The binary benchmarks leave their temporary directories behind. Every benchmark that calls FreshDirectory makes a new directory, fills it with key files and test files, and never removes it. The full-grid file makes this worse. Repeated benchmark runs slowly fill the scratch area with leftovers.

Each benchmark should clean up its own directory when it finishes, and this should work the same way across all the binary benchmarks. Separately, the GNU ed comparison does not belong in the load/save benchmark file. It should sit with the other peer comparisons, so this file measures only our own editor.

Today each binary benchmark starts with `std::string dir = FreshDirectory();`, writes its keys and input files into that directory, and returns without calling `RemoveDirectory`. The header already declares `RemoveDirectory` as the counterpart of FreshDirectory, but no benchmark calls it, so every run leaves a directory behind. In the load/save file, FullGridDirectory adds a full default-grid text file to each such directory, and it is called both by our full-grid benchmark and by the ed comparison.

I want cleanup to happen automatically, so I'll add a small RAII holder to the shared header. It is a struct whose `path` member is initialised from FreshDirectory, whose destructor calls RemoveDirectory, and which cannot be copied. Copying is deleted because two copies would both try to remove the same directory. I could instead add a RemoveDirectory call at the end of each function, but that call would be skipped on every early return. The ed benchmark, for example, returns after SkipWithError, and a later edit could easily add another early return. A scope-bound object avoids that problem. Each benchmark then binds `const std::string& dir = scratch.path;`, so the rest of its body stays unchanged. I'll make the same switch in the start-up, wedge/delete, piped-turns and peak-memory benchmarks, as well as in PeakMemoryOfSmallFile here.

The ed comparison moves to peer_bench.cc. Once it is gone, FullGridDirectory has only one caller left, so I'll inline its work into BM_LoadAndSaveFullGrid by writing big.txt straight into the scratch directory. The `<unistd.h>` and `<cstdlib>` includes were there only for access, geteuid and std::system, so they can go. The `kEd` constant goes too. The file comment will now point readers to peer_bench.cc for the peer comparison. Peer_bench.cc will need its own copy of the full-grid setup, and it should use the same scratch holder.

One edge case is the destructor timing. It runs when the benchmark function returns, which happens after every iteration and after SkipWithError, so nothing inside the loop sees a missing directory. If RemoveDirectory fails, that should not throw out of the destructor, so its behaviour needs a look. To check the result, I'd run the benchmark binary and confirm the temp area holds no leftover directories afterwards, and that the load/save and peak-memory numbers still come out.